A reader that subscribes as an online data sink while a record is already being sampled never receives anything. Today, data and stop notifications go only to the sinks that were subscribed when sampling started. A viewer opened mid-record therefore stays blank until the next start. That defeats the point of following a recording live. The wanted behaviour is that every sink subscribed at the moment of a notification receives it, including sinks that joined after the start. A sink that unsubscribes should still stop receiving calls.

Right now `Session` keeps a `sinks` vector, which `StartSampling` fills with a copy of `m_online.Sinks()` while it asks each sink `OnSamplingStarting`. `TellSinks` and `StopSampling` then walk that stored list. They intersect it with the current subscriptions by comparing raw pointers, so a sink that left is skipped. A sink that arrived later is never in the stored list, so it is never told anything. The intersection only removes sinks. It never adds the late ones.

I could keep the snapshot and also append newcomers. But then I would have to maintain the union of two lists, and the snapshot would have no remaining purpose. The simpler fix is to drop `Session::sinks` entirely. `StartSampling` iterates `m_online.Sinks()` directly for the start vote, and `TellSinks` and `StopSampling` iterate the live list each time. Unsubscription is then handled automatically, and the `std::any_of` comparison goes away. In `StopSampling` the order still matters: the session has to be gone before sinks are told it stopped, because a sink may start the next one. So I reset `m_session` first and then call `OnSamplingStopped` on the current sinks. Since the stop loop no longer reads anything from the session, I don't need to move it into a local.

There is one consequence I accept. A late sink gets data calls and the stop notification without ever having seen `OnSamplingStarting`. Sink implementations probably need to tolerate that, and I should check the existing ones. Tests should cover four things: a sink subscribed after start receives subsequent data calls and the stop call; a sink that unsubscribes mid-record receives neither; a sink that vetoes the start still yields E_ABORT; and when a sink starts a new session from inside `OnSamplingStopped`, that new session survives.